When the upgrade catalogue cannot be opened or created, Upkeep shows the same "Unable to Open UPG file" Stop once for each of the five managed files at start-up. When Main opens its two files, their upgrades fail the same way and show it again. The user has to click past seven identical boxes that all report one problem. The failure should be reported once per process start, and the later identical failures should stay silent.

Today `FileUpgrade::openCatalogue` calls `runtime::STOP` with the M2 message every time opening the catalogue fails with anything other than success or `FileAlreadyOpenErr`. Every file upgrade in the run repeats the open, so one missing or unwritable catalogue turns into a Stop per file. The catalogue test queues five Ignore answers and expects five new boxes. The read-only program test expects seven catalogue Stops among nine boxes. I don't want to cache the failed open on the catalogue itself, because later opens should still be tried and still return false. Only the repeated message should be suppressed. So the STOP call becomes a "stop once" helper that remembers which failures it has already shown. `upkeepProcessStart` resets that memory alongside `resetCatalogue`, so the next start reports the failure again.

The text includes the error details and the file name, so identical failures collapse into one box. A probably different cause would still be shown. `openCatalogue` still returns false each time, so nothing is recorded and no missing folder gets created. In the catalogue test, each corrupt-content case and the missing-folder case should add exactly one Stop. The read-only program test becomes three boxes: one catalogue Stop, then the two "Unable to create" messages.